The commands that print results, such as evaluate and benchmark, each read --csv and --json on their own, and each reject the pair with the same message. The evaluate command also keeps its own private output enum. I want one shared way of choosing between CSV, JSON and a table, so every command accepts these options and rejects them identically.

Right now the evaluate command has its own Output enum and a ReadOutput helper. The helper refuses --csv together with --json and otherwise picks JSON, then CSV, then a table. The benchmark command repeats that both-given check inline but never records which format was asked for, so the choice is made or lost somewhere else. The duplication is the real cause: any new command would copy the check a third time. Since these options already sit beside ReadMotScoringOptions and ReadMetricFamilies, I'm adding ReadReportFormat to the same CLI option header. It fills a shared ReportFormat enum and returns the usage message when both flags are given.

Both commands then call this reader, and evaluate's private enum goes away. I'm not adding per-command wrappers. A test should check that the two flags together give the exact same message as before, that the format defaults to a table, and that each flag selects its own format.